The reaction benchmark builds its 5000-local chain module with a private builder inside its own source file. A new benchmark of the C, SystemC and C# generators needs the same chain module, with outputs and registers added. Both benchmarks should build their test module the same way, from one shared definition, rather than each keeping its own copy.

Right now the reaction benchmark holds a local buildModule(int locals) in an anonymous namespace. It creates a "Bench" module with SET/RESET/RTL signals and 100 inputs. It then chains locals, each defined as (previous AND input i%100) OR input (7*i)%100, and calls callPert. The generator benchmark wants this same chain, called as chain_module(5000, 50, 500) with an output every 50 locals and a register every 500. Copying the builder a second time would let the two drift apart. So I move it into a shared chain_module.h. BM_Reaction calls chain_module(5000), and of the project headers the file now includes only that header next to Bddexpression.h and evaluation.h.

The two extra parameters probably default to "none", so the reaction benchmark should get the same module it had before: same names, same equations, callPert still run. I need to check that the shared builder's defaults really produce no outputs or registers. Otherwise the reaction numbers shift for reasons that have nothing to do with the simulator. The build files for both benchmarks also need a look, so they compile and link the shared builder. A quick check would be that BM_Reaction still loads and runs, and that the local and equation counts for 5000 locals are the same as before.